Phase-2 draws are slow when other threads help. Every helper thread builds and sizes a full set of one-diploid tables each time it joins, and that setup can cost more than the draws it does. Helpers should keep their tables between draw rounds, like the E-step helpers already do. Memory must stay bounded: a thread should never hold helper tables and the tables of its own job at the same time.

In vInferPhase2, each helping thread declares a local KvTables and calls kvTablesInit on it whenever kvWithHelpers runs the lambda. The tables are thrown away at the end, so every draw round pays the full allocation and sizing again. The E-step helpers in dFill_EZ_recom avoid this cost with a function-local thread_local HelperWork. I plan to move that workspace to namespace scope and expose it through kvHelperTables, so both paths share one set of tables per thread. A second thread-local would double the memory a helper holds. kvReleaseHelperWork frees the workspace. It probably still has to be called wherever a thread starts a job of its own, and that job code needs a look.

In the lambda, own then refers to either the helper tables or the caller's tables. I re-size only when L or K differ, which makes it a no-op for the caller when its tables already match. kvTablesInit should clear the old tables before it sizes the new ones, so memory does not peak at old plus new during a resize. Tests should check that draws are identical with and without helpers, that repeated rounds reuse the helper tables, and that a change in L or K resizes them.